Posting a day's outcomes to the payments seems to read the whole WorkerRecords table, even though a posting touches only a handful of payments beside the many from earlier days. As the history grows, every posting gets slower for no reason. I want the payments reached only through their row ids or indexes, with no full scan during a posting. The stored Flag, RejectionReason, ProcessDate, UpdateChk seal and Formno numbering must stay exactly as they are now. The temporary outcomes table should also no longer be dropped and rebuilt on every posting.

Right now the PendingOutcomes constructor drops the temp table named by pending and creates it again. write() then runs an UPDATE … FROM pending o WHERE WorkerRecords.rowid = o.rid to set the outcome columns, the seal from seals::workerSealOf, and Formno. Afterwards it drops the table. The join is correct, but in the UPDATE … FROM form the planner is free to put the target table on the outer loop. With no statistics on a freshly created temp table, it probably does that and walks all of WorkerRecords, probing pending for each row. That is the cost I want gone.

I'll make the outcomes drive the update. The rows to change are selected with WHERE rowid IN (SELECT rid FROM pending), so only those rowids are looked up. Flag, RejectionReason, ProcessDate and UpdateChk come from one correlated subquery keyed on o.rid = WorkerRecords.rowid. Since rid is the primary key, that subquery yields exactly one row for every updated record. Formno keeps its CASE on MsgSerial against the closing list. I could try to steer the UPDATE … FROM with a CROSS JOIN or with hints, but the rowid-IN form says what I mean and does not depend on the planner's guesses. The placeholder order stays the same: the salt inside the seal still comes before the bound closing list, so the {salt, boundList(closing)} binding still lines up.

The temp table now stays with the connection. It is created with IF NOT EXISTS and emptied with DELETE, both in the constructor and after the write. That avoids a schema change on each posting, which probably forces statements to be prepared again. It also means that rows left behind by a posting that stopped before write() are cleared the next time a PendingOutcomes is built. The declared-type-free columns stay as they are, so values still reach the seal unchanged.

The test should run postDay under a scan watcher for WorkerRecords and FinacleTransactions and expect no full scans at all. It should also check that the payment rows still come out with flag P, the process date and Formno 1, so the rewrite keeps the same results. Whatever touches FinacleTransactions during a posting still needs a look to make sure it also avoids a scan.